Saving a picture behaves differently from saving the record file. A missing folder makes the save fail, and the error text ("cannot write picture …") has a different style from other messages. Pictures should be written the same way the record file is: a missing folder is created, and failures read "Cannot write the picture <path>: <Reason>." Non-ASCII names must survive unchanged. The GUI tests need to expect this.

At present writePicture takes a QString, opens a QSaveFile directly, and builds its own lowercase "cannot write picture %1: %2" message. A path into a folder that does not exist therefore fails. The GUI test pins only the lowercase prefix, using a "no folder/x.wmf" target. Now that the picture is drawn into memory and written the way the record file is, that folder gets created. The test needs a path that truly cannot be written. I'll use a path beneath an existing file, drawfield.rtf/x.wmf, so creating the folder fails with "Not a directory". That lets me compare the whole message exactly instead of a prefix. I should check that drawfield.rtf really exists in m_folder at this point in the test.

The validation expectation in this file also changes. The X and Y maximum message now says the range is 1 to 32767 rather than -32768 to 32767, so the data row for "40000" has to match. The Chart3D tests change alongside: they pass encoded std::filesystem paths and check that a new folder is created.